The hex conversion helpers for IDs spell out the hexadecimal digits twice: once as a lookup table when an ID is formatted, and again as character-range checks when text is parsed. The two could drift apart. The decimal reader also carries a special case for empty input that looks redundant. I'd like this tidied so that formatting and parsing share one definition of the digits, with no change in behaviour.

Today IdToHex formats each byte through a function-local table of uppercase digits. HexDigit parses with three range checks for '0'–'9', 'A'–'F' and 'a'–'f'. I want one file-scope table in the anonymous namespace that both use. IdToHex indexes it exactly as before, so its output stays uppercase. HexDigit folds 'a'–'f' to uppercase, finds the character with std::strchr and returns its offset, or -1. The one trap is that strchr matches the terminating NUL, so a '\0' would come back as 16 instead of -1. I guard against that by returning -1 for a zero character before searching. Keeping the range checks next to a shared table would leave the duplication in place, so I don't.

In ReadDecimal the early `if (!*text) return 0;` looks redundant. With an empty string the loop never runs and value stays 0. Whether the function still returns 0 depends on the code after the loop, which I still need to check. Tests should cover upper- and lowercase digits, non-hex characters and '\0' rejected by HexToId, an IdToHex round trip, and an empty string in ReadDecimal.